On the answer screen, the rectangles drawn around the "edit" and "next" links keep a fixed colour while the text around them switches between the right-answer and wrong-answer colours. On some backgrounds they hardly show. They should follow the current text colour so they stay visible on any background.

Today AntwortAnzeigen picks textfarbe from e.SchriftFarbeRichtig or e.SchriftFarbeFalsch, depending on Richtig. It then applies that colour to five labels: lblOben, lblLösungszeile, lblStatus, lblBearbeiten and lblWeiter. The frame shapes shpBearbeiten and shpWeiter are left out, so their colour does not change with the result. Against a background chosen for the right or wrong case they can disappear. The fix is to add those two shapes to the same loop. Because the shapes are probably not QLabels, the loop has to run over QWidget*, with an explicit std::initializer_list<QWidget*>, since a mixed brace list cannot deduce one type.

I still need to check that textfarbeSetzen accepts a QWidget* and actually colours a shape. It may only set the palette's text role, and the shape's drawing code may use a different role. A test should show both answers, right and wrong, and confirm the two shapes take the same colour as lblBearbeiten.